The current-folder helpers misbehave when a folder's name isn't plain ANSI. GetCurrentDirectoryName can return a "best fit" lookalike: a folder named "Mediā" comes back as "Media", which may be a different folder that holds a different program. It should return the folder's own name when the ANSI code page can write it, otherwise the folder's short name, and never a lookalike. IsCurrentDirectory only matches the exact full path, ignoring case. It should recognise the current folder under any name it goes by, such as its short name or another drive letter, and should reject files, missing folders and longer names.

Today GetCurrentDirectoryName reads the folder with GetCurrentDirectoryA and copies the result into the caller's field. That call never fails on a character the ANSI code page lacks. It silently substitutes a best-fit letter, so "Mediā" becomes "Media". Whatever later opens that path opens a different folder if one by that name exists. The comparison side has a similar blind spot: IsCurrentDirectory compares full path strings without case, after dropping one trailing backslash. A short name or a second drive mapped to the same folder therefore counts as "not here".

For the name, I'm moving the read to GetCurrentDirectoryW and converting to the code page myself. I only accept the result if converting it back gives the same wide string. When that fails, the short name from GetShortPathNameW gets the same round-trip check. If neither survives, the function returns no name and records an error rather than a lookalike. I considered passing a default character or checking the used-default flag of WideCharToMultiByte. The round trip is simpler, and it also catches best-fit mappings that don't count as defaults.

For IsCurrentDirectory, string comparison can't be stretched to cover short names, drive aliases and shares. So I'm opening both paths with backup semantics and comparing what GetFileInformationByHandle reports: volume serial number and file index. That requires a directory attribute on both, which rejects a plain file with the same name. A path that can't be opened is simply not the current folder. The open needs a handle type whose failure value is INVALID_HANDLE_VALUE, so the ownership header needs a file-handle kind next to the kernel-handle one.

The test for the name depends on the ANSI code page, so it asserts 1252 up front. It has three rows. A French name that 1252 writes must come back whole. "Mediā", with a real "Media" folder created beside it, must come back as its short name. A Greek name with no 1252 letters must also fall back to the short name. For each row the test does three checks. It compares the field against the expected text padded by field(). It checks that the error state is left untouched. And it resolves the returned text with GetLongPathNameW, which must lead back to the very folder created, which is the real guarantee.

The IsCurrentDirectory test changes to a folder name with spaces, so it has a distinct short name, and it asserts that as a precondition. For the other drive letter, I'm looking up wine_get_unix_file_name in kernel32 and prefixing "Z:". The test asserts the result starts with "Z:\", so it expects to run under Wine. That path can be long, so its field is widened to 300.

The negative rows need extra cases. The existing ones are the parent, a folder below, and a prefix ("the current folde"). I'm adding a longer sibling name ("the current folder too"), a missing folder and a plain file. Those guard against the identity check accepting a failed open or a non-directory. The old accepted forms stay: other case, trailing backslash, surrounding blanks, "." and "below\..". The blank field must still be rejected.